Computing the residual in the MCA decomposition is slower than it needs to be. It first rebuilds the full sum of components into the residual image and then subtracts that from the data in a second sweep, and neither sweep uses more than one thread. On large images this happens every iteration. It should be faster, and thread count must not change the output by even one bit.

Right now make_residual calls reconstruction into Residual, which sums TabImaRec for each base. It then goes over the pixels a second time to compute data minus the sum, with the mask applied when UseMask is set. That is two full passes over memory each iteration. In the common case, with no mask, no zoom and WriteAll not equal to 1, the zoom and mask handling are dead weight, so I can fuse the work into one pixel loop. For each pixel the loop adds the components in base order starting from component 0 and then subtracts the sum from the data. That is the same float arithmetic in the same order as the current path, so the result is bit-identical. Each pixel is independent, so an OpenMP parallel-for with a static schedule, guarded by ParallelPixels, changes nothing in the result.

The component pointers go in a fixed stack array, so the fast path also needs NbrBase to be at most MAX_MCA_BASES. Anything that fails these conditions falls back to the existing code. Residual has to be allocated to Nl by Nc when its size is wrong, because reconstruction did that before. I'm assuming WriteAll equal to 1 makes reconstruction do extra work, so that case keeps the old path. A test should run the tool with several OMP_NUM_THREADS values and check that every output, including the residual, matches bit for bit.